Pixel shaders that read vPos or vFace cannot use the compiled run-of-batches form with the merge folded in. They drop to the slower batch-by-batch compiled path, and screen-space effects such as the shadow-mask read rely on exactly these inputs. Depth-tested draws in the run form also shade every quad, including quads whose covered pixels all fail the depth test. Fetches from 1×1 textures pay for a full gather. The wanted result is that these cases run faster in the run form and still produce the same image, depth words and pixel counts as the interpreter.

Today `Register` in the run form fills only the inputs below `kInputPosition`, taking them from `Interpolated`. Nothing in the run form sets vPos or vFace, so the draw side only chooses the run form when the shader reads neither. The depth test is written out inline in the merge's alpha-and-depth code, which runs after the shader, so every covered quad is shaded whether or not its pixels end up visible.

For vPos I compute each lane's pixel from the batch's position. The x offset is `(l >> 2) * 2 + (l & 1)` and the y offset is `l >> 1 & 1`, which is the lane layout the depth code already uses. The sum is converted to float. Components z and w keep the initial value the other inputs get, and the interface comment will say that is 0. For vFace I load `frontFace` from the `RasterBatch` once in the entry block and select 1 or -1 in every lane. I cache the result so that several reads share one load.

For the early test I move the depth arithmetic into one helper that both the merge and the new test call. That arithmetic covers the bias with its quad slope, 24-bit quantisation, and the masked row loads of the stored words. With one copy, the two tests cannot disagree. The early block sits between the batch's set-up and its body. It takes the covered lanes that lie inside the target's width and height, and it narrows the batch's coverage to the lanes that pass. The active mask keeps every quad that still has a passing lane, and keeps it whole. I do not trim lanes inside a quad because derivatives, and so the mip level, come from the whole quad. The mip-level case in the new test exists to catch a partly hidden quad that fails to shade its hidden lanes. When no lane passes, an occluded block advances the batch index and branches back to the loop. The early test writes nothing: alpha tests and kills happen after the shader, so the merge tests again and does the writing. Lanes that fail the early test, or that lie outside the target, would count as killed at the merge anyway, so dropping them from coverage does not change the pixel count. The narrowed coverage value has to replace the one the merge later reads.

The 1×1 texture path needs care to match the sampler. A single texel is read at its own width: a byte for L8, 16 bits for 5-6-5, and 32 bits otherwise. It is then splatted and decoded. I cannot simply return that texel for bilinear filtering. The sampler's weights come from the coordinates, and non-finite coordinates must poison the result the same way in both paths. So I keep the interpolation form `t + (t - t) * a` for both axes. Point sampling returns the texel directly.

Elsewhere, `JitTexture` needs a `single` flag, set where textures are described for compilation. The draw side's `m_runsBatches` condition has to stop excluding vPos and vFace, and its comment has to change with it. The test expecting two functions for the vPos/vFace shader should now expect one. The folded-tests test should be gated on whether folding is enabled.

A test should draw overlapping triangles of both windings, once interpreted and once compiled, over a table of shaders: one reading vPos, one reading vFace, a screen-space fetch, the mip-level case, and one with alpha test and blending. It should require identical images, depth words and pixel counts. The inline-fetch test should add 1×1 textures in every format it covers but the four signed bytes, with both filters and both address modes.